The "overwrite all" answer is kept as one process-wide flag that every engine, job and test shares. An answer from one job or test can leak into the next. The answer should belong to the engine and to the job that asked, so that separate runs stay independent.

Right now a namespace-level `OverwriteAll` bool is shared by every engine. Merge's CreateOutput and the window's btStartClick reset it. Split's tiles read it implicitly, and the tests set or clear it by hand. That last part is why this split test assigns it directly in one block and clears it in another. The same global also drives the window test's `QVERIFY(OverwriteAll)`. I'll move the flag into TOmbrix as a member. Split's CreateBand will then copy it from the parent engine into each tile before CreateOutFile and copy it back afterwards, so an All answer still spreads across the grid. I'm not using a shared pointer or a context reference. Copying matches how ForceBigTiff already travels from tile to tile. The job layer still needs the answer, so TJobContext gets its own field. TEngineRun's destructor copies the engine's value into it, and btStartClick resets that field instead of the global.

In this test, the first block now sets `om.OverwriteAll = true` on its own engine. The comment says it is cleared at the start, and the test checks that exactly one question is still asked. That pins down that Split resets the flag and does not inherit it. The second block builds a fresh TOmbrix, which already defaults to false, so the manual reset goes away. The viewer fixture's reset goes away for the same reason.